Several tests build a one-family neighbourhood by hand, each slightly differently. Some, like the record-layout test, never link the resident back to its family's chunk id. I want one shared way to build such a neighbourhood so the family and its residents always agree.

The record-layout test builds a SimSpec for the child field by field (userFile "user00023", age 9, guid 0x81828384). It puts that sim in a HoodSpec with a FamilySpec{"Newbie", 1, {child.guid}}, but never sets familyChunkId. OneFamilyHoods does set adult.familyChunkId = 1 before copying the adult into the child. CliTest::Game skips it, just like the layout test. So the same two-line pattern is repeated in at least three places, and it is inconsistent.

I could fix each site one at a time, but a small helper in the sample header fixes the cause. It takes a family name and the sims by value, gives each sim the family's chunk id, collects their guids as members, and returns the neighbourhood. Because it returns a fresh HoodSpec, OneFamilyHoods has to save hood.number and restore it, and set codePage afterwards. In the layout test, the sim is probably best built with the existing Sim shorthand, which also gives the child a first name. That name and the now-set chunk id could shift bytes. So the expected offsets and values in both Case rows must still pass, with and without MixPlayersVariants.